Once message transport is initialized, the bindings still cannot call the message-pipe system API, because nothing installs that API's function table for them. Initialization should leave the bindings holding a complete, correctly laid-out copy of the table, so every system call they make lands on the right entry point.

InitMessageTransport creates the portalnet node and stores it in the state. It then stops at a comment saying the message-pipe system API table will be installed for the bindings once that API exists. It now exists, as GetMessagePipeSystemApi, so the install step is the missing piece. The bindings keep their own SystemThunkTable and are fed through SetSystemThunks, so initialization has to fill that copy.

The two structs are separate types with the same intended layout. I copy one into the other with memcpy rather than assigning each field, and I guard the copy with a static_assert that the two sizes are equal. A size check alone would not catch two entries swapped in order, so the test has to pin the layout. It should check that the installed size is 376 and that slot entries match the core table at chosen indices: index 3−1 should hold Close and index 46−1 should hold ReserveMessageCapacity, which confirms the third and last slot positions and the size field.